Parsing large XML documents spends too much time in the byte scanning for unquoted attribute tokens, element names and end-tag names. Each byte goes through a chain of comparisons, and inside an open tag the name counter is bumped once per byte in a separate loop after the run is found. I want these plain runs scanned faster while the parser's behaviour stays exactly the same: the same bytes end each kind of run, the same token text builds up, and the counter still stops at its maximum rather than overflowing on huge input.

In TXMLParser::TakePlainRun, the unquoted-parameter case walks forward until it meets a space, a double quote, a slash or a greater-than sign. The open-tag case stops at space, '>', '/', '!' or '?', then loops over the run a second time, calling Increment(FCounter) once per byte. The close-tag case calls IsEndTagNameByte for every byte. The run is then always passed to FToken.append, even when it is empty. None of this is wrong, but it is the innermost loop of the parser, and the repeated compares, the per-byte function call and the second counting pass all add cost to every byte.

I will build three 256-entry stop tables once, in a namespace-level constant. The parameter and name tables hold exactly the stop bytes the present loops test. The end-name table is filled from IsEndTagNameByte itself, so the two cannot drift apart. One small helper scans until it hits a marked byte, and it indexes the table through unsigned char so bytes with the high bit set are handled correctly. I prefer tables to a hand-tuned chain of compares or a memchr-style search, because the stop sets have several members and one indexed load per byte covers all of them. Increment gains a count argument that defaults to one, so existing single-step callers stay as they are. Its saturation check compares the count with the room left below INT32_MAX before adding, which avoids signed overflow as long as the counter is never negative, and it probably never is. Skipping the append for an empty run saves a call.

Tests should check that each kind of run ends at every one of its stop bytes and runs through everything else, including high-bit bytes. They should also check that a run reaching the end of the buffer returns n and keeps its bytes in FToken, and that FCounter saturates at INT32_MAX when a long name is added in one step near the limit.